Two places build the bytes of a new, empty table file independently: the table builder and the test helper that creates sample price tables. They could drift apart, so tests might exercise a layout the app never writes. Both should produce the same layout from one source, including the extended format's trailer area.

Today `TDbfBuilder::Write` lays out the image itself. It writes the version, today's date, header and record lengths, copies the descriptors, puts the terminator at `header_length - 1` and the end marker after it. `CreateEmptyTable` does the same work with its own `Put16`. It also adds 263 zero bytes after the terminator for `kVersionExtended`. I can't simply route the helper through the builder, because the builder upper-cases column names and price lists need mixed-case names such as "Kod". The builder also has no notion of a trailer. So I'll share the work at the byte level: a free function that takes the version, ready-made 32-byte descriptors, the record length and an optional trailer size. Both callers use it, and a descriptor alias goes in the header so they agree on the type.

The subtle point is where the terminator goes. It belongs at `32 + 32 * count`, not at `header_length - 1`. The two are equal only when the trailer is zero. A test should pin down the header-length field, the terminator position and the end marker, with and without a trailer. It should also check that the trailer bytes are zero and the record count stays zero.